Reading text up to a delimiter is slow on large inputs. readUntil with a single character always takes the general per-character path. The delimited reads in UTF-8 walk plain ASCII one byte at a time, updating the line and column counters for every byte, and they fall back to the slow path at the first non-ASCII character. Long lines and text with accents or other UTF-8 characters pay for this on every read. These reads should be much faster. The output, the position, the line and column counters, and the DelimiterMet result must stay exactly as they are now.

Today, readDelimitedInto has one shortcut for UTF-8. It walks bytes from the position up to size minus characterReserve and stops at a NUL, a byte from 0x80 up, or an ASCII delimiter. For every byte in that run it calls countLines and increments column. Anything else, including every multibyte character, goes through the general code, which reads character by character. readUntil(char) has no shortcut at all: it wraps the delimiter in a two-byte text and calls readDelimitedBy. So the common case of one ASCII delimiter in UTF-8 text never gets the cheap path, and the cheap path itself does per-byte work it does not need.

Most bytes in a run are neither CR nor LF, so the only counter they change is column. I want to keep a run start, add the run length to column once, and clear afterCR when the run is non-empty. As I read countLines, that is all it does for an ordinary byte, but I will check it before relying on it. CR and LF still go through countLines one at a time, after the pending run is flushed, followed by ++column. This keeps CRLF handling and the order of counter updates identical.

I will put the scan in one private helper that both readDelimitedInto and readUntil(char) use, rather than growing a second copy inside readUntil. The helper takes the delimiter table and a flag for whole characters. When the flag is set, a byte from 0x80 up is decoded with getCharacterBytes. If it is a valid UTF-8 character that fits before size, it counts as one column and is skipped whole. I only allow this when every delimiter is ASCII, since otherwise a multibyte character might itself be a delimiter. readDelimitedInto passes asciiOnly && !sequence, and leaves sequence matching to the general code as before.

When there is exactly one delimiter and it is ASCII, long runs can be tested eight bytes at a time. The word check rejects a word that has a high bit set or contains NUL, CR, LF or the delimiter. I only start the wide test after longRun plain bytes in a row, because on short runs it costs more than it saves. It stops with fewer than eight bytes left before limit, and anything it rejects falls back to the byte loop, so correctness rests on the byte loop alone.

In readUntil(char), the fast path applies only when the encoding is UTF-8 and the delimiter is a non-NUL byte below 0x80. The per-delimiter tables are built once in a static, because clearing a fresh 128-entry table on each call would cost more than short reads save. The appended text goes into a String as UTF-8. If that append throws, the counters must be rolled back, so I save them first and restore them on the exception. If the scan ends on the delimiter, consume counts it and steps past it, and the call returns DelimiterMet. Otherwise the remainder (end of block, a NUL, malformed bytes) continues into readDelimitedBy from the new position. The fast path also sets scan; what that member drives elsewhere still needs a look.

Tests should compare against the old behaviour on the line and column counters. Cases to cover: CRLF pairs next to runs, lone CR and LF, and multibyte characters each counting one column. The delimiter should be placed at every offset after runs longer than 16 bytes, so it lands at each slot of the eight-byte words, including just before limit. They should also cover a NUL or a high byte inside a wide word, malformed UTF-8 stopping the run, both settings of consume, and a delimiter that is missing until a refill.